The finished decision maker used by the decision tests is meant to spread its state over every register in one thinking step. That will stop holding once the tests' shared script folder uses an identity Tops. This helper still needs a Fourier Tops, so its behaviour stays as documented.

Today finishedDecisionMaker builds a QDM with one action space, calls finalize(2) and then prepare(). Its Tops matrix comes entirely from the QDM_Scripts folder next to this file, which the header comment describes as holding the Fourier matrix. The decision tests are to share a single QDM_Scripts folder, with the golden folders linking to it, and in that shared folder Tops is the identity. Under an identity Tops a thinking step leaves the state where it is, so this helper would quietly stop mixing the registers.

I prefer overriding Tops in code over keeping a separate script folder for this helper, because a separate folder would bring back the duplication the shared folder removes. After finalize and before prepare, I run evaluateText to set Tops to a QFT matrix sized by system-size. That way the size follows W = 450 instead of being hard-coded. Evaluation has to happen before prepare, since prepare probably reads Tops. I also rewrite the header comment. A test should check that after one step every register has nonzero amplitude.